The agent's database login password is fixed in the source, so a deployment that needs a different password has to edit code. Packagers want to choose the password when building, while builds that choose nothing keep working with today's value.

Today `kUserPassword` is a `constexpr const char*` bound directly to a string literal, next to the equally fixed `kDatabaseName` and `kUserName`. The only way to change it is to edit this file. I want the build to be able to supply the value. I'll do that with a preprocessor define guarded by `#ifndef` that falls back to the current literal, so untouched build configurations produce exactly the same constant. A runtime setting would also work, but it needs a config source and error handling that the login code does not have. A compile-time define keeps `kUserPassword` constexpr and leaves the login path, including the `kLoginAttempts` retry count, alone.

The override has to expand to a string literal, or at least something convertible to `const char*` in a constant expression. Passing it through a `-D` flag therefore needs escaped quotes, and a bare token will fail to compile unless it names something that converts, such as `0`, which compiles to a null pointer and misbehaves. The database and user names stay fixed. I still need to check how the build scripts would pass the define and whether they should document it. A test should pin down two things: without the define, the constant equals the old value, and with the define set, the login uses the supplied string.